Several hotel bot-player tests wait after a Retry, Retry2 or Continue2 press for the briefing of a stage running on a new hotel object. Each test writes that wait out in full, and the copies have drifted. Two of them also wait on the briefing with WaitForTop; the other two skip that step and read the running hotel as soon as the condition first holds. One copy also uses a different label. The wait should be written once and behave the same in every test, so the tests stay consistent and a fix to the wait applies to all of them.

Four tests in this file wait for the same thing after pressing a button on the summary or the stage: the top screen is "ID_BREIFING" and Bot::RunningHotel returns a hotel that differs from the one captured earlier, `first`. ARetryFromTheSummaryBriefsTheSameStageAfresh and ARetryAfterAWinKeepsWhatTheSummaryStored follow that `bot.Until` with `bot.WaitForTop("ID_BREIFING")`. AFailedStagesSecondContinueButtonGoesOnToTheNextStage and TheStagesOwnRetryButtonBriefsTheStageAfresh do not. They read `Bot::RunningHotel(bot)` straight after the Until returns, and then read `GetCurrentStage`. The Continue2 test also labels its wait "the next stage's briefing" while the others say "a new stage's briefing".

The gap matters because the two tests without WaitForTop read state at the first step where the predicate holds. WaitForTop probably covers more than a single check of Top(), likely waiting for the briefing to actually settle as the top screen, though I should look at what it does. If so, those two tests check the stage number and hotel at a slightly different moment than their siblings. Even if that never breaks them today, the four copies are one wait and should not differ.

I'll add a small free function beside ReadSummary and ToTheMap. It takes the bot and the previous hotel, runs the Until with the "a new stage's briefing" label, calls WaitForTop("ID_BREIFING"), and returns Bot::RunningHotel(bot). Returning the hotel lets three call sites assign `second` or `next` in one line. The Retry2 test ignores the return value, because it waits for the briefing menu's IsSetUp, steps once, and only then reads the running hotel. I'm keeping that order as it is. I considered making the helper optional about WaitForTop, or folding the IsSetUp wait into it, but every caller wants the settled briefing and only one wants the set-up step. A flag would just carry the current drift forward. I'm also not moving this into the Bot namespace. It is a scenario step local to these tests, like ToTheMap.

Edge cases: the predicate calls RunningHotel twice and compares shared_ptrs by identity, so a retry that reuses the same hotel object would hang until Until gives up. That is the intended assertion, and it stays as before. The two tests that gain the WaitForTop step now read the stage and hotel after the briefing settles. If RunningHotel could change between the Until and the WaitForTop, the returned pointer is the later one, which is what the other tests already used. The Continue2 failure message changes wording, but nothing should depend on it.

No test needs new assertions. The check is that all four tests still finish, with run.Finished() true, and keep passing their existing expectations on stage number, play time and served customers. Those two tests now go through the extra WaitForTop, so their passing shows the stricter wait doesn't disturb them. The Retry2 test should still see its stored summary values after its IsSetUp step.